The dock runs nested height sharings step by step only while their total count stays at or under a fixed limit. How deep they nest is never checked. Each nested sharing holds a few kilobytes of stack while the host's handlers run on top of it, so a chain of moderate total size but great depth could run out of a 1 MB Windows thread stack. The result of the sharing should also report how deep its sharings nest. The dock should then fall back to writing the final heights whenever that depth is too large, as it already does for too many sharings.

Today `Sharing::run` recurses with a `depth` argument. It memoises each start in `done_`, and the `Outcome` it stores there holds only `ended`, `sharings` and `heights`. It counts steps in `steps_`, and `shareHeight` returns a `SharingOutcome` that carries only `end` and `sharings`. The dock compares `sharings` against `kStepByStepSharings` (10000) and nothing else. The depth check inside `run` against `kMaxNesting` only decides whether a sharing counts as endless. It is not the dock's stack budget, so I keep the two separate. The dock gets its own limit of 200, next to the count limit, with a comment explaining the stack arithmetic.

The tricky part is measuring depth when memo hits replay a known sharing. When a start is found in `done_`, the real step-by-step run would redo all of that sharing's nested sharings again at the current depth. So the maximum depth it reaches is the current `depth` plus however deep that sharing nested below itself. I therefore store a relative `nesting` in `Outcome`. On a fresh run I save the outer `deepest_`, reset it to `depth`, and let the nested calls raise it. When the run ends, I record `deepest_ - depth` as the outcome's nesting and fold the saved outer value back in with `std::max`. On a hit I raise `deepest_` to `depth + known->second.nesting`. Storing an absolute depth would be wrong, because the same start can be reached at different depths.

The new value goes out as `nesting` on `SharingOutcome` for both the `Ends` result and the `Unknown` result from the cap check. The endless path keeps returning zeros. In the dock, the `Ends` case breaks out to the fallback when either limit is exceeded. Alongside this I want a `RecursionLimitError` to be reported exactly once. Rather than rethrowing inside `reportCurrentFailure` just to skip that one type, `trapAndReport` gets its own catch for it that returns false. `reportCurrentFailure` then simply shows the report, and its header comment stops promising to skip failures that were already reported.

The table test should pin down `nesting` beside `sharings` for every row. Flat plans with no Z bar (RRF, RRR, FF) expect 0, since only the top-level sharing runs. The nested plans have known depths: ZRR reaches 9 and RZR reaches 5. Because those plans revisit starts, they exercise the memo-hit path. The Endless and Unknown rows expect 0. A wrong relative-versus-absolute bookkeeping would shift the ZRR and RZR numbers, so those rows are the ones that matter.